Parts of the code base do not follow the project's formatting style. Some lines are longer than the column limit, some one-line functions and loop bodies sit on a single line, and the columns in a couple of brace initializer tables do not line up. The source, including this benchmark-style driver, should look the way the project's formatter would produce it. That keeps diffs clean and stops later edits from bringing in unrelated whitespace churn. Behaviour must stay exactly the same.

This driver has a `Milliseconds` helper that returns the elapsed steady-clock duration in milliseconds as a single long expression. `SampleThumbnails` fills an RGB buffer with a one-line `for` loop whose body runs past the column limit. The `groupings` table, which pairs each `SortMode` with a display name, has padding that doesn't match what the formatter produces for aligned initializer columns. None of this affects what the program computes. It just fails the formatter check and makes future diffs noisy. The fix is to reflow these spots the way the formatter would. I'll break `.count()` onto a continuation line, move the loop body under the `for`, and realign the `groupings` columns so the second column starts one space after the longest first-column entry.

I'm not hand-tuning the layout, because a manual style would drift from the tool again. The same sweep covers the other sources. Overlong function signatures like `DecodePng` and `DecodeBmp` get wrapped, the stacked `case` labels in the BMP bit-count switch are split, and single-line accessors in `RasterImage` are expanded to full bodies. Test loops in the rotation tests get the same treatment. No tokens change anywhere, only whitespace and line breaks. So there is nothing new for a test to pin down. The existing tests and this driver should still build and behave identically, and running the formatter over the tree afterwards should report no changes.